The contract form saves and prints the three payment instalments without checking them against the contract total. A clerk can type instalments that do not add up to the amount the contract prints, save them, and print a contract that contradicts itself, with nothing pointing it out.

Saving and printing should each ask once when the instalments and the total disagree. The clerk may still go on, so legitimate odd cases are not blocked. Answering "no" should save or print nothing and keep everything typed on screen, so it can be corrected.

Today `luuHopDong` writes the values of `doubleSpinBoxd1`, `doubleSpinBoxd2` and `doubleSpinBoxd3`, cast to qint64, straight into `FIRST_INSTALLMENT_PAYMENT`, `SECOND_INSTALLMENT_PAYMENT` and `THIRD_INSTALLMENT_PAYMENT`. It never looks at the total. `on_pushButtonInHD_clicked` loads the LimeReport template and prints from `m_key` with no check at all. Nothing stops a contract whose instalments and total disagree from being stored and then printed.

The total to compare against on save is not the `TONG` sitting in the row. The save recomputes it from the stored lines, and the recomputed figure is what the contract prints. `HDDNGB::tinhTongDeNghiHD` already runs that query, so I'm extending it to take an optional `TongVaDot` pointer. It fills in the new total, the stored `TONG` and the stored instalments in the same round trip. Existing callers that pass nothing keep working. The call does set `TONG` and `TONG_TIEN_BANG_CHU` on the object as a side effect; I still need to look at whether the save relies on that being set, or sets it again itself.

I first run `HopDongThanhToan::dotLechTong` against a total of 0. That is a cheap test, probably meaning "some instalment was typed". Only when it fires do I pay for the database query and compare against `tong.tongMoi`. If `tinhTongDeNghiHD` fails, I don't ask; the save goes on and whatever reporting it already does handles the failure. I read the three spin boxes once into a local array. The values checked are then exactly the values assigned to the fields, and the three assignments later in the function use that array too.

I warn instead of refusing. Rounding, or a deliberate arrangement with a customer, can make a mismatch legitimate, and the clerk knows more than the form does. The question goes through `Notifier::ask` with "Có"/"Không" buttons and `QMessageBox::Warning`, so I need to include `<QMessageBox>`. The text shows the sum of the instalments via `congDot` and the total via `soTien`. It spells out what each answer does, and answering "Không" returns false before anything is stored.

Printing needs its own check because it reads the contract as stored. The row may have been saved with "Có", or changed from elsewhere. So I select `COALESCE`d `TONG` and the three instalments for `DENGHIGIABANID = m_key` and compare those. If the query fails or finds no row, I don't ask and the print goes on as it does now, because a missing check shouldn't block printing. The message points the clerk at "Cập nhật" to fix the instalments.

Tests should cover the following:
- Matching instalments save and print without any question.
- Mismatched instalments ask once when saving. "Không" leaves the database row unchanged; "Có" stores the typed values.
- A stored mismatch asks before printing, and "Không" prints nothing.

The test helper that fills the spin boxes needs to take the instalments as a parameter, with a default set that adds up to the demo contract's total of 2.671.240.000.